The test image plug-in's TPIC pictures are always plain bitmaps, and its TransformImage entry refuses every call. That leaves the player's support for plug-in vector pictures untested: brushes that should be redrawn by the plug-in when scaled, and whose plug-in image is freed once when the last copy goes. A TPIC file should be able to say it is a vector picture, using flag bit 2. The plug-in should then render it at any requested size by sampling the stored pixels, and record each rendering in the TPIC_LOG file so a test can check the call sequence.

Today `Describe` always reports kind 0, so the host never treats a TPIC picture as vector. `GetImage` returns `words`, whose rows carry `kRowPadding` extra words each, and `TransformImage` is a stub that returns 0. The host side now keeps the plug-in's handle for kind 1 pictures. It calls transformImage and then GetImage, and it rejects the result unless the reported width and height match the ones it asked for. For an end-to-end test of that path, the plug-in has to declare vector pictures, actually render them, and report the rendering's dimensions.

I will read flag bit 2 into the last field of the info struct, next to the two alpha bits that are already decoded there. I will keep the rendering in its own buffer on `Picture`, with its own width and height, rather than overwriting `words`. The stored frame has to stay intact, because the same handle can be asked for another size later, for example when a copied brush is scaled again. The rendered rows have no gaps, so once a rendering exists, `Describe` reports its width and height with `pixelsPerRow` equal to its width, and `GetImage` returns that buffer. Until then both keep describing and returning the padded original. This is also how a real plug-in would probably behave: GetImage after a transform hands back the latest result.

For the rendering I map each output pixel's centre (x + 0.5, y + 0.5) back through the inverse of the 2×2 matrix, after subtracting the offset in m[4] and m[5]. I use the integer part as the source coordinate, and anything that lands outside the stored picture stays 0. This is a nearest-sample rule, which keeps the expected output easy to work out in a test. For a 4×2 picture drawn at 8×6 with a pure scale, output (x, y) takes stored (x/2, y/3). Bilinear filtering would blur the alpha and make the expectations fuzzy.

TransformImage returns 0 in three cases: the picture lacks bit 2, the determinant is exactly zero (there is no inverse), or either size is below 1. The host also checks the size, but the plug-in should not allocate an empty or negative buffer on its own. On success it appends "transform WxH" to the log through the existing `Log`, formatted into a 64-byte buffer, which is ample for two ints. The header comment needs updating to describe bit 2 and the new log line.

The test should load a 4×2 picture with flags 1|2|4, copy the brush, free the original, scale the copy to 8×6, and rasterize and save it. It should pin down the reported size and alpha, and check that every saved pixel equals the sampled stored pixel. Most importantly, the log should read exactly "transform 8x6" followed by a single "freeimage". That proves the plug-in redrew the picture instead of the host scaling pixels, and that the shared source is freed once.